The monitor's progress line lists the active CPU worker threads in two places: the ordinary worker summary and the summary printed while GPU work is being built. Each place has its own hand-written loop that picks the workers with streams, caps the list and decides whether to end with ", ...". The copies can drift apart, so the two lines could disagree about which workers they list or when they show the ellipsis. I want one shared rule for choosing the listed workers, with both lines printing exactly what they print now.

Today both AppendGpuBuildBody and AppendWorkers walk the records from run::firstCpuTask up to core::nThreads. For each record they call ReadWorkerProgress and skip any worker whose nStreams is not positive. They keep a shown counter and compare it with a cap. The cap is kListedWorkersWithTargets when a target is set; otherwise it is kListedGpuBuildWorkers on the build line or kListedWorkers on the worker line. When shown already equals the cap and another worker with streams turns up, they set more and stop. Choosing the workers and formatting them happen in the same loop body, so the choosing logic is written out twice.

The two loops differ only in how they format an entry. The build line prints "thread:history (banked)" when threadNo equals iStream and adds the stream number when they differ. The worker line always prints threadNo, historyNumber and nBanked, with the history number in the PRIu64 form. The selection rule is the same in both. That points to pulling out only the selection and leaving the formatting at each caller.

I will add a small helper, ListedWorkers(most). It returns a struct with the chosen WORKERVIEWs in record order and a more flag. Each caller then loops over the vector, writes ", " before every entry except the first, and tests listed.more where it used to test the local flag. I considered two other shapes. A callback that formats each entry as it is read would keep the interleaving, but it reads worse and saves nothing, because the list is capped at a handful of small structs. A helper that builds the whole string fails because the two formats differ. Returning the views keeps each caller's format and ending logic exactly as it is.

The semantics must carry over exactly. more becomes true only when a further worker with streams exists beyond the cap. With exactly `most` such workers the list ends normally. On the worker line that means "."; on the build line it means "." only when control holds, and the rest of that branch stays as it is. Workers without streams are still skipped and never count toward the cap. If the cap were zero, the first worker with streams would set more at once, as the old loop did. One real difference is timing: every ReadWorkerProgress call now happens before any formatting, where before reads and appends alternated. Each worker is still read once per line, so the printed values are the same snapshot in practice.

Nothing outside this file needs to change for the helper. The tests share a similar duplication: two test files each define their own whole-geometry pulse-height tally setup and teardown, differing only in the control tally. I am moving those into the run fixture as DefineWatchedPulseHeightTally(bins, control) and ForgetPulseHeightTallies. The two tests then call the shared helpers with the same bin count and control they use now.

A test of the progress line should pin down a few cases. With fewer workers holding streams than the cap, the list ends without ", ...". With exactly the cap, it also ends without the ellipsis. With one more than the cap, it shows ", ...". Workers whose nStreams is zero never appear and do not use up a slot. On the build line, an entry whose iStream differs from threadNo should still show the stream number.